When a node list uses commas, blanks inside an unquoted field should stay part of it, as spreadsheets and other tools write them. Blanks around the field should not. Text after a closing quote should be kept as written, so `"a" b` reads as "a b".

In SplitCommaFields, once any quoted part is consumed, the text up to the next comma is appended through TrimControls. This applies both to the tail after a closing quote and to a whole unquoted field. Trailing blanks before the comma are not dropped by the code here. I still need to check exactly what TrimControls does to blanks inside the text. A MAC written as "00 11 22 33 44 02" or a name like "node one" should come through as one field, and "  a b ,  c" should give "a b" and "c".

My plan is to walk `end` back past IsBlank characters so trailing blanks are dropped in both cases. Before that I decide whether the field ended on a closing quote by checking that the character before the slice is a quote, guarded by `i > 0`. If it did, I keep the trimmed tail verbatim so " b" after `"a"` keeps its leading blank. Otherwise the slice still goes through TrimControls.

Tests should pin down blanks inside a field, text after a closing quote, and a blank-separated line with no comma. The no-comma case is probably split at blanks elsewhere, so that split and the older test lines relying on it need updating.